The store's script runner only works for the schema files built into the program. It always prefixes created tables and indexes with a schema name, and on any problem it says the schema is "missing from the program" or "cannot be created", without naming the statement's script. I want to run arbitrary SQL files from disk, such as test fixtures and seed data, through the same runner instead of keeping a separate parser in the test helper. Failures should name the file and give the real reason. Failed queries should report the database's own message rather than the driver's wrapped text.

Today `LabStore::runScript(resource, schema)` opens a file, drops lines that start with `--`, splits the rest into statements and runs each on `m_db`. Before running a statement it rewrites every `CREATE TABLE IF NOT EXISTS ` and `CREATE INDEX IF NOT EXISTS ` to carry a `schema.` prefix, with no condition. Its messages assume a built-in resource. A missing file reports "The schema … is missing from the program." and drops the reason from QFile. A failing statement reports "The laboratory schema cannot be created in <folder>." Both are wrong as soon as the input is a fixture or seed file on disk. Meanwhile `TestDatabase::load` keeps its own copy of the same comment-stripping and splitting loop and feeds each statement to `exec`. That is duplicated logic that can drift from what the store actually does.

I want one script runner. The test helper's `load` then becomes a single call into the store with the fixture path. The demo laboratory seeding can probably use the same path too, though I still need to check how it loads its data. The simplest way to make the runner general is to treat an empty schema as "leave the statements alone". With no schema, a fixture's `CREATE TABLE IF NOT EXISTS foo` or plain `INSERT` runs exactly as written. The existing callers that pass `main` or `patient_data` keep their prefixing unchanged. I considered a separate method for raw scripts. But the reading, comment stripping and splitting would be the same, and a second copy is the very problem I'm removing. In the header, the schema parameter probably needs a default of an empty string, and the method must be callable from the test helper. I need to look at its declaration and access level.

The messages should describe what actually went wrong. I'm renaming the parameter from `resource` to `path`, since it may now be any file. An open failure becomes "The script %1 cannot be read." and passes `f.errorString()` as the detail. `fail` already trims the detail and appends it only when it is non-empty. A statement failure becomes "The script %1 failed in %2." with the path and the folder, plus the query's error text. Both still throw `LisError` with `DbConnectionFailed` through `fail`. I'm leaving the error code alone; whether it is the right category for a bad fixture is a separate question.

In `query`, a failed exec currently throws `DbCommandFailed` with `lastError().text()`. For the embedded driver that text mixes the driver's wrapper with the engine's message. I'll prefer `databaseText()` when it is non-empty and fall back to `text()` otherwise. That way callers and tests see the engine's own wording, such as a constraint or syntax message, and a driver-only error still has some message. `q.finish()` still runs before the throw so the cached prepared statement is reset.

There are edge cases in the splitting. Because comment detection is per line after trimming, a `--` inside a statement line is kept. Fixtures must end statements with a semicolon at the end of a line, as the test helper's split on `;\n` already required. I need to confirm the store's splitter uses the same delimiter, otherwise fixtures that loaded before may now split differently. While I'm in the file, I'll also move every function's opening brace onto its own line to match the project style used elsewhere.

Tests should pin down several things. Loading a fixture through `TestDatabase::load` produces the same rows as before. A missing fixture throws with the path and the OS reason in the message. A fixture with a bad statement throws naming that fixture. A schema-less script creates its tables unprefixed while schema scripts still land in the named schema. A failing `query` surfaces the database's own error text.